When a number format like "#,#.00" is exported to spreadsheet formats, values below one lose their integer digit, so 0,35 shows as ",35" in the generated workbook. Every amount should always show at least one integer digit, in each section of a multi-section pattern, including a zero section such as ".00". Patterns that already have a whole-number digit, like "#,##0.00", should come through unchanged. Text sections, such as a lone "-" used to display zero as a dash, should stay as they are.

Today the spreadsheet format conversion keeps the digit placeholders as written and only escapes literal characters. "#,#.00;-#,#.00;-" becomes "#,#.00;\-#,#.00;\-", and the resulting formatCode in styles.xml is the same string. In Excel and LibreOffice, "#" drops leading zeros, so a value with no integer part renders as ",35". The source patterns were probably written for a formatter that always prints the integer digit, so the export changes what users see.

I want each numeric section rewritten so its integer part ends in a "0". If the section uses grouping, it should become the standard "#,##0". A pattern like "#,#.00" becomes "#,##0.00", and a bare ".00" zero section becomes "0.00". I could just swap the "#" right before the decimal point for "0", but that gives "#,0.00", which is an odd grouping form. Normalising to "#,##0" makes the output match what spreadsheet apps produce themselves. The fix must not touch sections with no digit placeholders, so the "-" zero section stays "\-". It must also leave escaped text alone, like the "\[+" prefix, and skip quoted literals such as "EUR". A pattern that is already whole, such as "#,##0.00", must not gain an extra digit.

The tests pin down several cases. The dash pattern and the escaped-bracket pattern now expect "#,##0.00" in their numeric sections. A new row covers a ".00" zero section and expects "0.00". Another covers an already-normalised pattern. The quoted-text case still maps "0 \"EUR\"" to "0\ \"EUR\"". The end-to-end xlsx check needs its expected formatCode updated to the normalised string.